The platform layer's test hooks fall short in several ways. A joystick can only be added before platform services start, and there is no way to unplug joysticks again. Tests cannot see or check how stopped sound channels get reused, cannot start mixing from silence, and cannot drive the mixer by hand. They cannot build an image from pixels in memory or fake a small texture limit to exercise tiling. The header's note on what EndProgram does in tests is also wrong. Tests need all of this to cover these paths without a real device.

Right now the header says TestAddJoystick must be called before StartPlatformServices, and nothing takes a joystick away, so a test cannot plug or unplug a pad while the program runs. The note on the EndProgram hook also says it "records and longjmps", with 0 meaning really exit. That does not describe the test platform properly. What happens is: the display closes, sound stops, the call is counted, and the hook runs. The hook must not return, and if there is no hook, or it returns, the program exits with code 0. I will rewrite that note so tests written against it longjmp out and do not expect a return.

The mixer hands out channels as slots, and each handle carries the slot and its generation. A slot freed by StopChannelPlayback goes to the back of a queue and is reused only when AcquireChannel reaches it. From then on the old handle does nothing, but until then it still works. Callers of StopChannelPlayback need to know this, so the public comment says it. To test that reuse stays bounded, I add a way to count the slots the mixer holds, live and given up. I also add a way to stop every channel, so tests that read mixed output start from silence. MixSoundFrames lets a test mix a given number of stereo frames, as the device would, and move the channels on. The output buffer may be null when a test only wants channel positions to advance.

For images, there is already an internal ImageFromPixels. The test wrapper will expose it without the `first` parameter, using a std::vector. With MaskedImageFlag the transparent colour gets alpha 0 and every other pixel gets 255; without the flag, the given alpha stays. gTestMaxTexture already exists internally. The test setter makes texture tiling testable, with 0 meaning the real limit. Tests should pin down several things: a stale handle goes inert only after its slot is reused, the slot count does not grow under repeated acquire and stop, a joystick added after startup is counted at once, and mask alpha behaves as described.